The process-wide registries in this file, and the similar ones in the session, dialog, menu, field-filter and diagnostic-sink code, depend only on convention to take their mutex before use. Nothing stops a new caller from reading or mutating one of these maps unlocked. We want the compiler's static thread-safety analysis to flag any access made without the right lock held, so such mistakes fail the build instead of racing at runtime.

Today the activity registry is a leaked static map reached through registry(), guarded by a plain std::mutex named registry_mutex. find, start_activity and skStopActivity each take std::lock_guard before touching it. That is correct now, but nothing ties the map to the lock. Clang's analysis cannot reason about std::mutex or std::lock_guard because they carry no capability attributes. I plan to switch the mutex to the project's annotated mutex from platform/thread_annotations.h, use its scoped Lock type in place of std::lock_guard, and mark registry() with KELDA_REQUIRES(registry_mutex). Any call made without the lock then becomes a diagnostic.

Annotating the accessor function is the only option here. The map is a function-local static, so there is no member to put a guarded-by attribute on. The menu table is different: its fields are struct members, so I can guard those directly. The behaviour is the same. The lock scope is unchanged in each function, and the bad_alloc path in start_activity still releases the lock on unwind. The other registries need the same treatment so the pattern stays consistent. Where the mutex comes from an accessor such as template_mutex() or sink_mutex(), the requirement names the call expression. A test only needs to confirm that activities are still registered, found and stopped as before. The real check is a build with thread-safety warnings enabled as errors.